Several tools, benchmarks and tests set up a Store and then declare a second reference to it named `window`, used only to build the root view or settings page. The alias misleads readers into thinking a separate window object exists. The setup code should just use the store directly.

In this main, the code builds a Store, then declares `Store &window = store;` and uses it only once, when calling `window.pageStore()` to construct the RootView. Nothing else touches `window`, and it is the same object, so the alias adds a name and no behaviour. It probably dates from when the window was a separate type. Now it just suggests a distinction that isn't there. The same pattern appears in the other screenshot tools, the benchmarks and the MainView tests. The settings ones also pass `window` twice to SettingsPage and to `QObject::connect` and Frame, and I'll switch those to `store` too.

The fix is to delete the alias and call `store.pageStore()` directly. I'm not adding a helper or an implicit conversion, since `pageStore()` already exists and reads clearly. Behaviour stays identical because the reference and the object are the same. Nothing new needs testing beyond the existing tests and tools still compiling and producing the same views.